Export validation lets through coordinates that parse but are not finite, such as "inf" or "nan". These values end up written into track files. Export should refuse them with a clear row-level message that says the value must be a finite number, so that broken data never leaves the tool.

Right now validateForExport loops over the X and Y columns of each row and calls table.coordinate(r, c, &ok). It throws away the returned value and checks only ok. Any text the parser accepts as a double passes, and infinities or NaN probably count. Elsewhere, coordinates are now written in plain fixed notation through a decimal6-style formatter with no exponent, so an infinite or NaN value would make strange or unbounded output. That case should be caught here, before writing starts.

I will keep the returned value and also reject it when std::isfinite is false. This needs the cmath include. I could write a second message for the non-finite case, but I will reuse the one existing message instead. It gets an optional "finite " word, filled in only when parsing succeeded, so text that is not a number still reads "is not a number." A test should check that a row holding inf or nan fails with "is not a finite number" and the right row and axis, and that plain junk text still gives the old wording.